When several of the server's source files are compiled together into one translation unit, the build breaks. Small helpers with generic names, such as the lexer's buffer-terminating helper, a text copier, a write loop, a key printer and a signal-safe output routine, collide with one another or with other code. I want the sources to build cleanly in that combined form while each file still compiles on its own, and no behaviour should change. This matters because the combined build is how we want to compile, and one name clash is enough to stop it.

In the lexer, a helper named `finish` writes the closing `'\0'` into a caller's buffer. It does nothing when `buf` is null or `size` is not positive. Otherwise it writes at index `n` if `n < size` and at `size - 1` if not. `read_name` and `stream_read_token` call it with 0 on entry so the buffer starts empty, and again with the final count. `stream_read_line` calls it on each exit, both on the early `nullptr` returns (end of stream, or a failed `take_cr_lf`) and on the normal `return buf`. `stream_read_value` calls it once before returning `n`.

The problem is the name. `finish` is generic enough that another file can easily define something with the same name or signature, and the other helpers being renamed alongside it (`copy_text`, `write_all`, `printable`, `put`) have the same weakness. When the files share one translation unit, probably through a unity-style build, those definitions clash. That also explains why leftover macros such as `PRINTSRV_ASAN` get undefined at the end of another file.

Making the helpers `static` or moving them into an anonymous namespace would not help here. In a combined build, every file shares the same translation-unit scope, so internal linkage does not keep them apart. Wrapping each file in its own named namespace would work, but it touches much more code than the problem needs. A module prefix on each conflicting helper is the smallest change that fixes it, and it makes the name explain itself: `lexer_finish` here. `keep` is just as generic and probably needs a look for the same reason, but I am only renaming names I know collide.

Every call site has to move to the new name at once, or the file stops compiling on its own. The function body must stay exactly the same, including the clamp to `size - 1` and the null and zero-size guards. Tests should fix the buffer contents in a few cases: empty and terminated after a read that finds nothing, truncated with the terminator at `size - 1` when input overflows, and terminated on the `nullptr` early-exit paths of `stream_read_line`. A build that compiles all the sources together should also pass, so a future generic name gets caught early.